This test file does not match the project's clang-format style, so a formatting check over the tree reports differences for it. The tree-wide pass also covers other sources and tests. Several long calls, a function signature, a braced list in a range-for, and the trailing comments in two case tables are wrapped or aligned differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later real edits show only meaningful differences and the format check stays clean.

The test code is correct today, but parts of it were wrapped by hand. The `Oracle` helper has its parameter list broken after `average`, and its `testlog::RunChild` call is split inside the argument list. In `FiguresMatchAnIndependentRecomputation`, the `std::snprintf` call breaks before `c.direction`. The range-for in `AMeanOverNothingPrintsNotApplicable` breaks its initializer list after `g->m_dMeanLoss`. The trailing comments in the `ValueAxisRanges` and `WorstWindows` tables are not aligned the way the formatter aligns consecutive trailing comments. None of this is a bug. It only means a clang-format run rewrites these spots, so the file fails a format check and adds noise to any later change near them.

The cause is that the code was laid out by hand, not produced by the configured style. The line limit looks to be about 120 columns, judging from how far the reformatted lines reach. The formatter also packs arguments greedily up to that limit. In `Oracle`, the whole signature fits on one line. The `RunChild` call fits better when broken after the `=`, with the argument list continuing under the open brace. In the snprintf call, `c.direction` fits on the first line. In `WorstWindows`, the longest entry, the "30 bridged" row, sets the comment column, and every other comment on that run of rows moves out to match it. In `ValueAxisRanges`, the two loss rows have their comments pulled in by one space.

I will run the formatter and accept what it gives, not hand-tune these lines. Hand-tuning would just fail the next check again. One alternative the code might suggest is to fence the case tables with `// clang-format off` so the hand alignment stays. That is worth it only where the formatter's layout really hurts readability, as with a long argv-style list elsewhere in the tree. Here the tables stay readable once the comments line up, so I see no reason to exempt them.

The edge case that matters is that nothing changes meaning. The snprintf format string and the python script path must stay byte-for-byte the same. So must the expected values in the tables, such as `(89 * 20 + 200) / 90.0` and `(60 * 10 + 30 * 40) / 90.0`. The formatter only moves whitespace between tokens, so it leaves string literals and expressions alone. I will still read the result to confirm that no literal was split or merged and that the comments still sit on the same cases. A moved comment on a case table would mislead a reader even though it changes nothing at runtime.

Other files need the same treatment in the same pass so the whole tree is clean at once. That probably includes the helper that builds the `Figures` string, the settings and registry test setups, the fuzzer, and the sipp benchmark. In those I will check the layout the formatter chooses for short `case` labels and long string concatenations. Where an argument list reads badly once reflowed, I will guard it explicitly instead of letting it be reflowed.

For verification, the existing tests are the test. They should build and pass exactly as before, since no logic moves. The separate check is that clang-format in dry-run or check mode reports nothing for this file and the others in the pass. Running the formatter a second time should also leave everything unchanged.